The benchmark for the Sigma goods workbook, which fills a full sheet of 65 535 model and barcode pairs, still reaches the mark-grid row constants, the string grid and the executable-folder helpers through their old headers and namespaces. Those have been reorganised: the grid row layout and yes/no texts now belong to the store side, the grid widget to widgets, and the folder helpers to common. The benchmark should build against the new layout and measure the same work as before.

Today this benchmark includes common/MarkGrid.h, common/StringGrid.h and platform/ExecutableFolder.h. It aliases common::MarkGridRow and calls platform::setExecutableFolder in the fixture's constructor and destructor. It also calls platform::executableFolder() when it reads the size of the written workbook for the "bytes" counter. The same reorganisation is happening in the export code, in SigmaWorkbook and IntroductionDocuments, and in the other benchmarks. There the row layout comes from store/MarkRows.h as store::MarkGridRow, the yes/no texts are store::YesNoText, and the folder helpers live in common/ExecutableFolder.h under common::. Unless this file follows, it stops compiling.

I keep the change mechanical. I swap the includes for common/ExecutableFolder.h, store/MarkRows.h and widgets/StringGrid.h, point the MarkGridRow alias at store, and rename the three folder calls. The grid type stays common::StringGridModel even though its header moves to widgets. That is the name the sibling benchmarks keep too, so I do not touch it. The fixture still sets the folder to a temporary path and clears it with an empty QString on destruction. The "bytes" counter must still read the file that SigmaWorkbook writes, so both have to resolve through the same common::executableFolder(). Nothing about timing or behaviour should change. The check is that the benchmark builds and still reports every mark handed on, with no SkipWithError.